When the app is launched for screenshots, or with the switches that ask for a faked Talk conversation or faked "heard" speech, it still talks to the live Talk relay. Those runs should use a scripted Talk client that answers from the course's own Talk scenes. That way they work offline, repeat the same way every time, and never reach the network.

Today the AppModel constructor always builds a LiveTalkClient against the relay URL, whatever the options say. A comment admits that runs asking for a scripted client get the live one anyway. setTalkScenes stores the list and signals talkScenesChanged, with a comment saying a scripted client would take it there. So screen, fakeTalk and fakeHeard runs depend on a real backend.

I'll choose the client at construction: when m_options.screen, fakeTalk or fakeHeard is set, use the static fakeTalkClient(m_talkScenes), which answers turns with scriptedTurn. Otherwise keep the live client unchanged. The scene list can be replaced after construction, so setTalkScenes has to push the new list into the fake. Rebuilding the client there would drop the shared pointer that sessions may hold. I'll find the fake with dynamic_pointer_cast and write scenes under its mutex, since turns may read them from another thread. The header needs the FakeTalkClient include. Tests should pin down that each flag selects the fake, that the fake sees scenes set later, and that each scripted turn meets the next goal, with the last one ending the conversation.